Three gaps in how a list follows its file. When a sync tool cannot reconcile two edits, it leaves a conflicting copy beside the file, and today that copy's rows simply sit there unseen. They should be folded into the list, with duplicates kept once, and the copy should then be moved out of the way. On a network share, change notices may never arrive, so a window keeps showing stale rows until the next save; it should catch up as soon as it becomes active. Finally, a burst of saves on a very large list should not keep a processor busy re-hashing rows.

Right now, keepBase copies the rows it is given and starts hashing them at once whenever no hashing is running. hashingDone then starts another round for any rows that waited meanwhile. For a list of a million rows, each save in a burst can cost a full hash. I want the hashing to wait for the saves to pause. A single-shot timer that every keepBase restarts does this, at kHashPauseMs after the last save. hashingDone must not start a round while that timer is active. forgetBase stops it. base(), which a merge calls when it needs the hashes, stops the timer and hashes at once, so the deferral never costs correctness. takeBackgroundOutcome already holds the written rows in a shared pointer, so a keepBase overload that takes the pointer avoids copying them again.

Conflict copies need a merge whose base is unknown. Any row found in both the file and the copy is kept once, and every other row of the copy is added. The result is written and shown, and the copy goes into a "Conflicts" folder. If the copy holds no rows of this format, it is left where it is and the call reports Cancelled. Otherwise the call returns Saved, or whatever the save point before it returned, or Failed. Writing the merged bytes over the file only if it is still as it was seen, and showing them if the rows do not hold them yet, is the same step mergeWith does inline today. I will pull that step into one helper that both merges use.

To find copies at all, the owner has to learn when the folder changes. I will re-emit the watched file's touched notice as a signal. The comment promises it comes once things are quiet, which probably relies on the watcher's own gathering, and that still needs a look. For shares that send no notices, a public call runs the same path the watcher runs. Windows call it when they become active.

The test should replace the file atomically while another widget is active, then activate the list window, for both the rows and topics lists. It then checks three things: the model shows the appended rows at once, the file still holds exactly those bytes, and no message was shown to the user.